The options file holds each action's keys and the two sound volumes, and nothing else. Players who change the brightness on the settings page lose it at the next start, and there is no way to set it by hand in options.txt. The brightness should be kept and read like the volumes: a line "brightness N" with a whole number up to the highest brightness, and out-of-range or malformed values reported and skipped. Files written before this, and recording headers that carry the options text, must read and write exactly as they do now whenever the brightness is at its default.

Today the reader knows one choice per action plus two more, musicChoice and effectsChoice, so choiceCount is choosableActionCount + 2. choiceNamed and choiceName map those names, and parseLine sends any choice at or above choosableActionCount to readVolume. readVolume takes exactly two words, parses the second with from_chars, and rejects it unless it is a whole number from 0 to fullVolume. applyLinesToUse then stores the value in the soundVolumes. No brightness line exists anywhere, so it cannot be saved or read.

The brightness is a bounded whole number, like a volume, so it belongs in the same scheme as one more choice, brightnessChoice, at choosableActionCount + 2, with choiceCount raised by one. Everything that counts names per choice, chosenLine and linesNaming, then treats a doubled brightness line the way it treats a doubled volume line, with nothing extra to add. Instead of adding a separate reader for brightness, I generalise readVolume into readLevel, which takes the highest allowed value. Volumes pass fullVolume and brightness passes maxBrightness, which comes from media/frameBrightness.h. The field in optionLine is renamed from volume to level because it now holds either kind of value. parseLine has to check brightnessChoice before the general branch at or above choosableActionCount, or a brightness line would be bounded by fullVolume.

To set the value, the reading needs somewhere to put it. I considered folding brightness into soundVolumes, but it is not a sound, so optionsReading holds an int reference, brightness, next to bindings and volumes. applyOptionsText and readOptionsFile each take an int& and pass it through. Because it is a reference, a file with no brightness line leaves the caller's value untouched, just as a missing volume keeps its default. Callers have to start from defaultBrightness.

Writing back is the careful part. playerOptionsText is compared byte for byte in places, including the text a recording's header carries. So I append the brightness line only when the value differs from defaultBrightness, placed after effectsVolume. At the default the text is identical to what it is today. Round-tripping still works because a missing line reads back as the default. The odd case is a file that says "brightness N" with N equal to the default. It reads fine, and the rewritten text simply drops the line, which is harmless.

Every caller changes. That means the header declaration and its comment, the settings page code that reads and writes the file, which probably keeps the brightness in the world state and still needs a look, the fuzzer, and the existing tests, which need a brightness variable threaded in. The header comment should explain why the line is conditional.

The tests should pin down several things. The fuzzer should check that any input leaves the brightness between 0 and maxBrightness, and that the write-read-write cycle is stable with brightness included. A settings-page test should step the brightness item and check that the file then holds "effectsVolume 10\nbrightness 6\n", that moving left twice gives 4, and that the next drawn frame carries 4. The existing round-trip tests should keep passing with the brightness at its default. Useful extras would be lines with a value above maxBrightness, a negative value, or extra words, each counted as a problem and skipped.